Several source files, including the bench command of the host tool, are not laid out the way the project's formatter would lay them out. Some lines are wrapped short of the allowed width, and some trailing comments are misaligned, with too many or too few spaces. As a result, running the formatter produces unrelated churn in any later edit, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the bench code, two ternary expressions are broken across lines with the second branch aligned under the first. These are the median calculation in `Measure` and the float/double dispatch in `RunBench`. Both fit on one continuation line at the width the rest of the project uses, which is probably about 120 columns. Two trailing comments are also off. The one on `kWarmUpSeconds` lacks the extra space that would align it with the comment on `kNoiseAmplitude` on the next line. The one on `channels` in `TBenchResult` has an extra space, even though the neighbouring fields around it carry no comment to align with. None of this is a logic problem. The layout simply differs from what the formatter produces, so every touched file picks up noise.

I could fix only the bench file by hand. That would leave the same drift in the module, parameter-property, host-callback and test files. The same kind of drift appears there too: signatures wrapped early, an `operator[]` running past the limit, and unaligned `// [ui-thread]` comments. I would rather run the formatter over all of them at once. Then the whole tree agrees with the configured style, and later edits show only real changes. I will accept the formatter's choices as they are, including its column-packed layout of string arrays and one-element-per-line integer lists, rather than hand-tweak them.

Nothing semantic should move. The ternaries keep the same operands and order, and no defaults or signatures change. The test for this is that the build still succeeds and the existing tests pass untouched. A rerun of the formatter over these files should also produce no further changes.